The colour conversion code still sits in the `marlune::colors` namespace. Other code that handles platform and drawing matters is being regrouped: the Windows-1252 text helpers now live under `marlune::platform`. Colour handling should live under `marlune::paint` so that callers find it alongside the rest of the drawing support. The file also mixes single-statement `if` bodies without braces with braced ones, unlike the house style the rest of the project is moving to. The colour functions should keep behaving exactly as they do today, with only their namespace and formatting brought into line.

This file converts between the project's `TColor` values and `QColor`. `ColorToQColor` maps `clNone` to transparent and `clDefault` to an invalid `QColor`. System colours are looked up in `kSystemRoles` against a palette, and anything out of range or marked `QPalette::NoRole` falls back to black. `ColorToRGB` resolves system colours and masks the rest to `0x00FFFFFFu`. `ColorToIdent` and `IdentToColor` search `kNames` and then `kExtraNames`, and the lookup by name uses `SameTextAscii` for an ASCII case-insensitive match. All of it is declared inside `marlune::colors`. Several `if` bodies are bare single statements.

The need is organisational, not a bug. Related code elsewhere is moving from `cp1252::` to `platform::`, so colour support moves to `marlune::paint`. I am renaming only the namespace, both the opening line and its closing comment, and leaving every function name and signature as it is. That keeps the move mechanical. I could leave a `namespace colors = paint;` alias for compatibility, but the neighbouring move does not appear to keep one, so I would rather update callers in one go than carry a shim. I also add braces around every single-statement body in the file, matching the reformatting going on elsewhere. None of that touches control flow: each condition, including the bounds check `index < 0 || index >= kSystemRoles.size()` and the early size mismatch in `SameTextAscii`, stays exactly as it is.

The header that declares these functions has to switch to `marlune::paint` as well, or the definitions will no longer match their declarations. Every user that qualifies `colors::` or has a `using` for it needs updating. I still need to search the project for those, including tests and any tool programs. Anything that forward-declares `TColor` or the constants `clNone` and `clDefault` under the old namespace probably needs the same change.

Tests should pin down that behaviour is unchanged under the new name. `ColorToQColor(clNone)` should be transparent and `ColorToQColor(clDefault)` invalid. A system colour with an out-of-range index should come back black. `ColorToRGB` should pass `clNone` and `clDefault` through unchanged. `IdentToColor` should match names case-insensitively in both tables and return nothing for unknown names. `ColorToIdent` should round-trip a colour from `kExtraNames`. Compiling the existing colour tests against `paint::` also confirms that no caller was missed.